Window titles lose characters outside the current code page. A title given when the graphics window opens, or changed later through set_window_title, reaches Windows as narrow text, so letters such as Cyrillic, Chinese or Greek come out as substitutes in the caption and in what other programs read back as the window's text. Titles should appear whole, whatever the system code page, both when the window is first made and on every later change, including when the window is reopened with a new mode.

OpenGraphics now creates the main window with CreateWindowExA and the narrow title. On a reopen it hides the window, restyles and moves it, then calls SetWindowTextA. set_window_title calls SetWindowTextA too. Every path hands Windows narrow text, which it reads through the active code page. So any character the system's own text can carry beyond that code page is lost before the window keeps it.

The shared header declares wide_text, which turns the system's text into UTF-16 and returns false when it cannot. I want one small helper that calls SetWindowTextW with that result and falls back to SetWindowTextA when wide_text fails. OpenGraphics and set_window_title both use it. I also make the window with CreateWindowExW and an empty title, and set the title through the helper right after both the create branch and the reopen branch. That gives one title path instead of converting at creation and again elsewhere. The window must be a Unicode window to keep the wide title. I will check that register_main_class registers the "main" class as a wide class, and that the window procedure handles wide text messages, such as WM_GETTEXT, correctly. A null title still becomes an empty string before it reaches the helper.

A test should open the window with a title holding characters outside the code page. It should find the window with FindWindowW using the exact UTF-16 caption, which shows the title was set when the window was made. Then it should call set_window_title with another such character and read it back with GetWindowTextW.